The handler's log and status lines should name the pending or running action with the same words the command line accepts. Today those words are written out twice, privately, in the handler loop and the command-line parser, so they can drift apart as more places need them.

The handler loop keeps a private `action_word` switch that maps each `ActionCode` to its word and `NONE` to "none". The command line keeps its own `parse_action_word` that compares a word with `strcmp` against "attach", "detach" and "reattach". Now `describe_pending` in the waiting code and the per-step status in `execute_action` also need the word, so a file-local helper is not enough. Rather than export one of the two copies and keep the other, I'll put both directions in the action-code header, inline, driven by one `ACTION_WORDS` table indexed by code. Adding a word then means adding one entry.

The table indexing relies on ATTACH being 0 and the codes running in order up to REATTACH, which I still need to confirm in the enum. `action_word` returns "none" for `NONE` or any value outside ATTACH..REATTACH, so a stray code never reads past the table. `parse_action_word` loops over the same range and needs `<optional>`. It still compares exactly, so "Attach" or "attachx" yield nothing, as before. Both old copies are deleted from their files. A test should round-trip every code through word and back, check "none" for `NONE` and out-of-range values, and reject near-miss words.